When the required sludge removal flow (`_QSR`) cannot be computed, for example because `TSBS` is not above 0, a refresh leaves the previous refresh's value in the field. That stale number looks current and misleads users. The field should be empty whenever the flow cannot be computed.

Right now `FillPlantRow` sets `_QSR` only when `RequiredSludgeRemovalFlow(rec)` returns a value. In every other case the field keeps whatever it already held: empty before the first refresh, otherwise the value from the last successful refresh. The existing comment describes this as intended, but it means the table can show a flow that belongs to an earlier record state. The simplest fix is to clear the field in the branch where no value comes back. Then the first refresh and every later refresh behave the same way. I'll replace the comment, since it describes the old behaviour.

The header documentation of the refresh rules says `_QSR` keeps its earlier value, so it needs updating too. The existing test asserts that the old value of 4 survives, and that test has to flip. It should first refresh with a computable flow and check that the field is non-null. It should then check, for each case, that the field is null exactly when the flow cannot be computed and equals the expected value otherwise. The separate "very first refresh" check then becomes redundant.